The grid has no way to keep a selection while not drawing it: every cell inside Selection() always paints as selected. Callers want a SelectionShown/SetSelectionShown property, on by default, that keeps the selection intact but stops cells from painting selected while it is off. Painting should also lay rows out against the same vertical room that VisibleRowCount uses, not the whole client height, so what is drawn matches what counts as visible. Cell geometry during paint should stay consistent with the axis itself.

Today CellState adds gdSelected for any non-fixed cell that Selection().Contains, with no way to turn that off. Paint gets plain indices from a file-local ShownItems helper and then calls CellRect for every cell, which probably works each position out again from the axis. The rows use ClientHeight as their extent, while VisibleRowCount is moving to a RowsExtent() measure, so paint and the visible count could disagree about how many rows fit.

I am adding a selectionShown_ flag, checked in CellState before gdSelected, so the selection itself and gdFocused are left as they are. The setter does nothing when the value does not change and invalidates otherwise. For layout I am moving the helper into GridAxis as ShownItems(extent). It returns each item together with its start, added up from Size plus lineWidth_, and scrolling items begin at FixedExtent(). Paint then builds each cell rect straight from those starts and the sizes, without calling CellRect per cell, and it passes RowsExtent() for rows. This matches the other helpers that are moving onto the axis, such as FirstShowing and Shows, which are better there than as free functions in another file.

One behaviour shifts at the edges. The old helper listed every fixed item no matter where it fell, but the new one stops the fixed run once a start reaches the extent. The scrolling run still stops at the first item that starts at or past the extent. A test should check several things. With the selection hidden, selected cells paint without gdSelected while Selection() is unchanged, and turning it back on restores them. Fixed cells still report gdFixed. The painted rects agree with CellRect, including with line widths and custom sizes. Rows stop at RowsExtent() rather than at ClientHeight.